Reading an application or module export file today builds the whole image in memory at once: every module with every entity, including all sources and custom data. A large application export therefore needs memory on the order of the whole file plus its full decoded copy before anything can be stored or written. I want the reader to hand over the application part, then each module's head, each entity and each module's end as it reaches them. Only a little state should be kept at any time. Damaged files must still be rejected, and the interpreted fields must stay the same.

Today ReadApplication and ReadModule first run ReadAll, which pushes every record of the stream into a vector. They check the header from records[0] and then slice that vector. For each module, ReadModuleRecords collects the indices of all 0x0040 entity-name records. It reads the head, builds a fresh KivEntityImage for every entity, pushes it into module.entities, and reads the tail. ReadApplication appends each module to app.modules. The result is one KivApplicationImage holding everything at once. That is the memory problem, and ReadModule has the same shape.

I will change both entry points to take a KivExportSink. The sink receives Application, ModuleBegin, Entity and ModuleEnd, and any nonzero status it returns stops the read. I still want a damaged file rejected before the sink hears anything. So a Check pass walks the whole stream once, verifies that the first record is the header of the right size, and confirms that the reader ends cleanly. A second KivRecordReader then walks it for real. Reading twice is cheap next to holding every record, because a record's data is a view into the bytes. Only the app-level records, or one module's head, or one entity's records are kept in a vector at a time.

A ModuleReader class carries the per-module state. When an entity-name record arrives, Take flushes what came before: the head, which sends ModuleBegin, or the previous entity. The last entity cannot be closed by a following name record. So End keeps the old rule: it cuts after the first information record, plus an options record right behind it, and sends the rest to the tail. A module with no entities still gets ModuleBegin from End before ModuleEnd. The module's SeenTags is shared by head and tail, as the old std::set was, so a tag that was interpreted in the head is only kept raw in the tail.

Reusing one KivEntityImage across entities means ReadEntity must reset every field itself. That covers name, type, block, appearance, the time stamps, prototype, display, source, custom and layout. Otherwise a missing record would leak the previous entity's value. I reset appearance to 1, which is probably what a fresh image held. The per-level std::set becomes a small list, SeenTags, cleared per entity, because a level has only a handful of tags. Assigning into existing strings keeps their capacity from one entity to the next. In a module file the name record may stand after the entities, yet ModuleBegin already needs the name. So ReadModule pre-scans for it, rejects a missing name or more than one name record, and passes it to Begin. The first record, the header, is skipped before records go to Take. In an application, each module's name is taken from its starting record, and an empty or case-insensitively repeated name still gives kBadFile.

Callers must change as well. Probably the store import has to insert the application row first and then each module as it ends, which is where InsertApplicationRow comes in. The export writer's streaming WriteModule, WriteEntity and WriteApplicationPart pair with this on the output side. Any other callers of the old signatures still need a look.

Tests should cover several cases:
- An entity without a prototype or source that follows one with them comes out empty.
- A module file with its name record after the entities reports the name at ModuleBegin.
- Duplicate module names and a damaged stream give kBadFile, and the damaged stream makes no sink calls.
- Records after the last entity's information and options records land in the module tail.
- A module without entities produces ModuleBegin and ModuleEnd.
- A sink error status is returned as is.